The MAC address and IPv4 parsers accept input that has a line break after an otherwise valid value, such as a MAC followed by "\n". Such text should be rejected: parseMacAddress should throw its "Invalid MAC address" error, and parseIpv4 should treat the text as invalid. Values often come from files, pasted text or user input, where a trailing line break is easy to miss. A malformed value should never pass as a good one.

Both patterns are written as "^…$" and checked with QRegularExpression::match. In PCRE, "$" matches at the very end of the subject and also just before a final newline. So a MAC or dotted quad with one trailing line break passes the check and goes on to be parsed. Adding a "\n" exclusion to each pattern would be fragile. Switching to "\z" would work, but QRegularExpression::anchoredPattern already states exact whole-string matching and reads clearly. I will wrap both bodies in it and drop the hand-written anchors. A short comment on the MAC pattern will say why "$" alone is not enough.

In parseIpv4 I will also replace "\d" with "[0-9]". That way the digit set is stated outright and does not depend on the pattern options. The capture groups stay numbered 1 to 4, so the per-octet loop that follows still works. Tests should check that "aa:bb:cc:dd:ee:ff\n" and "192.168.0.1\n" are rejected, that the plain forms still parse, and that a leading line break still fails.